Several test and engine sources no longer match the project's formatting rules. Include blocks list the shared graphics-test support header ahead of the engine headers instead of in sorted order. Many lines run past the column limit, and a few short statements are wrapped that the formatter would keep on one line. Running the formatter over the tree therefore produces a diff, which makes real changes harder to review and lets style drift build up. I want these files brought to exactly what the formatter produces, with no change in behaviour or in what the tests assert.

In this device test file, the include of `support/GraphicsTestSupport.h` comes before the `engine/` headers. That breaks the sorted order used everywhere else. Several lines are also too long: two of the `CreationCase` entries in the parameterised creation suite, the packed two-per-line table of expected calls in `DefaultStatesInDocumentedOrder`, and the `SaveTextureImage` call in `SavingAnUnknownTargetIsLogged`. The same pattern shows up across the sibling graphics tests (sprites, DDS decoding, the GL scene test), in the tooltip drawing code, and in the module manager. In the module manager the problem runs the other way: a two-line `if` fits on one line, and the formatter joins it.

The cause is only that these files were edited without running the formatter. I want the result to be byte-for-byte what the formatter emits. Hand-tuning a layout I happen to like would just be undone on the next run. That is also why the expected-calls vector becomes one string per line. It looks less compact than the old two-column table, but the formatter does not keep the column alignment for this list. Keeping the old table would need format-off markers, and that is more noise than it is worth here. The same reasoning applies to `SecondFailureGivesUp`: its fields end up one per line because the whole initializer no longer fits next to the name.

The include move is the one part that could affect compilation. If `GraphicsTestSupport.h` was quietly supplying declarations that the engine headers relied on, then putting `engine/ShaderEffects.h` and the others first would expose that. I still need to build every affected test target to confirm each engine header is self-contained. The same check applies to the sprite and texture tests, the edge-sprite test, and the DDS test, where `platform/Image.h` now comes first. In the GL scene test the support header moves below `support/GLTestSupport.h`, which is only alphabetical order.

One edge case needs care. In the GL scene test, the wrapped text is built from adjacent string literals so that a hex escape like `\xA3` does not swallow the following digits. The formatter may re-wrap that argument, but the literals must stay separate tokens exactly where they were split. If a break merged `"\xA3"` with `"250"`, the escape would consume the digits and the rendered text would change. I'll check that the split points stay where they are.

Nothing outside formatting should change. In this file that means the four creation cases keep the same names, flags, failure counts, success results and vertex-processing sequences. The expected call list keeps the same strings in the same order, ending with `SetFVF 0x144`. The `SaveTextureImage` arguments and the log message searched for stay identical. Trailing-comment realignment, like the one in the sprite clipping test, is fine as long as the comment text is unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged: the device creation cases, the default-state ordering, the reference-image scene comparison and the hostile DDS cases. It also matters that a second formatter run over these files produces no further diff.